The MTK logger simulator answers the driver's sentences but remembers nothing of what it was told. It drops the log format and interval it acknowledges, leaves the flash untouched after an erase, and never notes whether NMEA output was switched off or restored. Tests therefore cannot check what a download or configuration actually left on the device. Its answers also cannot be tied to the sentence they answer, and only data chunks can carry a wrong checksum, so the driver's retries on release, address and acknowledgement answers go untested. The simulator should keep this state and cover those cases.

Today MtkSim::line checks the incoming sentence's checksum and replies. Every reply but the chunk data goes through a small send lambda that appends the checksum and "\r\n" and hands the bytes to the line with a delay of 2. The configuration branch for "$PMTK182,1,2," and "$PMTK182,1,3," only chooses between a failed and a success acknowledgement. The erase branch only counts Erases. "$PMTK314,-1" falls through unhandled. When chatter is on and the NMEA-off sentence arrives, only m_chattered is set. So after a run the simulator's state says nothing about what the driver asked for, and the line cannot tell which request a reply belongs to.

I want the chip to keep what it applied. When configuration is not refused, the value after the prefix goes into Format or Interval. The character at index 11 ('2' or '3') picks which one, and the value starts at index 13. An erase fills m_flash with 0xFF and sets AddressInUse to 0. Output becomes "off" on "$PMTK314,0," in both the chatter branch and the normal branch, and "default" on "$PMTK314,-1". A holdings() method sums this up by name. "log" is an MD5 hex of the flash up to AddressInUse, or "empty" when nothing is in use, so an erase shows as "empty". "format" and "interval" come from the fields. I hash the flash rather than returning it so tests can compare holdings maps directly. The raw bytes stay available through flash().

For answers, I switch from send to the line's sendAnswerLine, passing the request body so each answer is marked by the sentence it answers. I pass the sentence without its trailing "\r\n", which I chop off. The chunk data path needs the same treatment. Because the lambda now captures body, it has to be built after body is declared. Inside it I consult BadChecksumAnswers, a map keyed by the request without "*hh". While the count for that request is above zero, I decrement it and flip the last checksum digit between '0' and '1'. This gives release, address and acknowledgement answers the same fault injection that BadChecksumChunk gives the data. While I am there, Checksum reads through constData() instead of indexing the QByteArray, which is a small tidy-up.

Tests should pin down several things. Holdings should reflect a configuration when it succeeds and stay unchanged when RefuseConfiguration is set. After an erase, "log" should read "empty" and AddressInUse should be 0. Output should end "off" after the driver silences chatter and "default" after it restores output. A release or address answer with one bad checksum should be retried and then accepted. The driver's reading of answers also changes alongside this, so its behaviour under chatter is worth covering as well.